A pile of bombs going off together makes every blast cast all of its rays in the same step. With a large ray count, a chain of dozens of explosions in one step does an unbounded amount of work and uses a lot of memory, so the frame stalls. There should be a cap on how many rays a single step casts in total. Blasts beyond that cap should go off in a later step, with their full effect, and their smoke trails should last their full time from the moment they actually fire. A new level should start with a fresh allowance.

Right now every Explosion casts its rays in its constructor through castRays. The number of rays comes from "physics.explosion.numRays", clamped to maxRays. Nothing limits how many explosions are built between two steps, so a chain reaction in a packed level multiplies the ray work and the memory for ray ends and forces without any limit. What's missing is a per-step ray budget that all blasts in a world share. A blast that doesn't fit should defer itself and not be dropped, because dropping it would change gameplay.

I'll make the constructor call tryToCast, which asks the world's budget to take the rays for the current step count. If the budget refuses, the blast marks itself waiting. In updatePhase4 it retries and returns until it is allowed through. When a waiting blast finally casts, it resets startTime and endTime from the world time, so the trails get their full "physics.explosion.trailEmitDuration". I'll keep the budget in a world-owned object so that clearing the world for a new level drops it. Without that, a cleared world could inherit a spent step and a queue of blasts that no longer exist. A static weak_ptr finds the current holder and rebuilds it when the world differs. A destructor on a waiting blast gives up its place, but only if the holder still belongs to the live world.

The edge cases are these. Blasts built between steps have to share the budget of the step that follows. A blast destroyed while still waiting must not leave the waiting count stuck. Clearing the world while blasts are waiting must reset the budget completely.

The test sets numRays to 1024 and creates maxRaysPerStep()/1024 + 2 blasts aimed at a static target. The first perStep blasts cast right away and the last two wait with no ray ends. It then checks the force counts after each of two steps: after the second step nothing is waiting, the last blast has all 1024 ray ends, and it ends later than the first. It also checks that getMostInOneStep equals the cap. Finally it leaves one blast waiting in a step whose budget is already spent, clears the world, and confirms the budget resets and the next blast does not wait.